Looking up a line by its identifier prefix (for example kBlackOnWhite plus "<id=NAME>") is slow on long panes whenever no such line exists. StringExists and AddOrReplaceIfExists walk every line from the bottom up before they can conclude "not found". Callers that routinely ask about identifiers that are not there yet pay for a full scan on every call. A negative answer for a full identifier prefix should be close to free. Every other query must give exactly the same answers as today, however lines are built, replaced, deleted or cleared.

Today StringExists loops i from lines_.size() down to zero and returns true on the first BeginsWith(line.source, prefix). AddOrReplaceIfExists does the same backward walk before it falls through to adding. Nothing lets either function skip the walk, so a miss always costs a full pass over the pane. My plan is to keep a count of lines for each identifier prefix in an unordered_map. I define that prefix as the markup up to and including the ">" that closes the first "<id=", or empty if there is none. When a query prefix is exactly such an identifier prefix, any line that begins with it has that same identifier prefix. So a zero count proves there is no match: StringExists can return false at once, and AddOrReplaceIfExists can start its loop at 0 instead of scanning. In every other case I still scan: an empty prefix, a prefix that stops before the ">" such as "<id=4", or a prefix with text after the ">". I could keep a per-identifier index of the lines themselves, but order, replacement and deletion make that fragile. The searches only need the existence check to avoid the scan, and when the count is nonzero the normal scan still finds the line.

The count is only correct if every change to a line's source reports its old and new identifier prefix. LineDestroyed reports "now empty", and Clear empties the map. HTMLStr, and whatever sets or appends to its source (AddString, ReplaceLastStr, the replacement inside AddOrReplaceIfExists, NewString, NewStringFront), probably needs to call the update hook with before and after values. That still needs checking. Appending pieces such as "<i", "d=" and "3>" can form an identifier prefix across several calls, so the prefix has to be recomputed from the full source after each append, not from the appended piece. A count must be erased when it reaches zero, so that a stale entry never makes a missing identifier look present.

The test should apply random mixes of all of these operations, including split fragments, DeleteStr, DeleteArc, Clear, and front insertion inside BeginUpdate/EndUpdate. After each step it should assert that StringExists agrees with a brute-force scan of every line.